The financial calculators lean on a shared header that quietly pulls framework names such as Outcome, Calculation, CalculationInputs, RoundToDecimals, formatText and the field builders into the financial namespace. Reading any calculator, you cannot tell which names belong to the framework and which are local financial helpers. Adding or removing a framework name also means editing that shared header. I want every financial calculator to refer to framework names under their own namespace and to stop depending on that header. Behaviour, results and report text must stay exactly the same.

This calculator works out a loan payment under a chosen compounding and payment series. It builds a schedule where interest is rounded to cents each period and the last period pays whatever balance is left. It refuses schedules that are too long, and it describes its four fields and one result. Right now it uses Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, formatText, refuseLongSchedule, rateField, amountField, countField and resultField unqualified. That only compiles because "financial/framework_names.h" is included, and it probably holds using-declarations that bring those calculators names into zentivo::financial.

That header hides where each name comes from. In the same file, seriesRateOf, seriesAt, listingCalculator, compoundingGroup and seriesGroup are financial helpers, while RoundToDecimals and formatText are framework utilities. Nothing in the text tells them apart. Every new framework name a calculator wants also has to be threaded through that one header, which couples all the financial calculators to it.

The fix is to drop the include and write calculators:: in front of each framework name. I considered a single using namespace calculators inside the anonymous namespace, or a local set of using-declarations, because those would be smaller edits. Either one recreates the same hidden origin of names, only spread per file, and a directive also risks clashes with financial helpers of similar names. Explicit qualification is more verbose but unambiguous. The financial-local names stay unqualified, which makes the split visible. The namespace-scope constants kHeadings and kRow, along with kAllCompounding and kAllSeries, keep working as they do now.

The same treatment applies to the sibling calculators that include that header: payback time, loan payment count and the frequency-based payment calculator. Names nested in the framework need care. messages::kPaymentBelowInterest, kValuesMakeNoSense and kInformationMissing become calculators::messages::…, and Refusal, readStrictAmount, readStrictCount, monthStepField and dateField need the prefix too. Helper signatures such as frequencyOf and checkTexts take or return framework types, so their parameter and return types need qualifying as well as the bodies. Once no file includes framework_names.h it can probably be deleted, but I need to search the whole project first, tests included. I also need to confirm that each file still gets the declarations for Outcome, Calculation and the field builders through headers it includes directly. Until now they might have arrived only through framework_names.h.

Nothing about the computation changes. The payment rounding, the final-period adjustment that zeroes the balance, the isfinite guard before building the schedule, the long-schedule refusal, and the format strings such as "%-6d%117.2f" and "%s%24.2f" all stay as they are. Edge cases like a non-finite payment producing results but no schedule lines, or a refusal returned before any schedule is built, behave the same because only name lookup changes. One subtle risk is overload resolution. If a financial function shared a name with a framework one, qualifying could pick a different overload. That does not seem to happen with these names, but a compile of every calculator is the first check.

For tests, the existing schedule and result outputs are the guard. A loan-payment-series case should pin down the payment value, the header and opening rows, and the three total lines with their exact spacing. Refusal cases for the other calculators should check that the messages and the field that gets focus are unchanged. A build with the header gone confirms no file still depends on it.